The image-reduction benchmark only reports absolute times for each downscale code. Those numbers swing a lot when the machine is busy, so they are hard to trust when I judge whether the new vector kernel really helps. There is a separate memcpy benchmark, but it runs at a different moment under different load, so dividing one by the other is unreliable. I want each reduction benchmark to also report how its cost compares with a plain copy of the same source buffer, measured under the same conditions, so the ratio holds steady on a noisy machine.

Right now BM_Reduce pauses timing to reset the Image to the borrowed source buffer, resumes, and times only ReduceImageInPlace plus a DoNotOptimize on the data. Its only output is the framework's per-iteration time. BM_Memcpy is the natural yardstick, but it runs as its own benchmark at another moment. Contention from other processes, frequency changes and cache state can all differ between the two runs, so the quotient of their times is noisier than either number alone.

I want to take the reference measurement inside the same iteration. Right after the reduction, and inside a PauseTiming/ResumeTiming pair so the framework's own figure stays a pure reduction time, I copy the source into a preallocated buffer. I bracket both the reduction and the copy with steady_clock readings and add each duration to a running total. At the end I report the ratio of the totals as a counter called x_memcpy, guarding against a zero copy total. Using a ratio of sums instead of averaging per-iteration ratios keeps a few tiny copy times from distorting the result. ClobberMemory after the memcpy stops the compiler from dropping the copy. The copy buffer is allocated once, outside the loop, so allocation never gets into the copy timing. Both measurements see the same cache and load conditions, since the copy starts right after the reduction finishes.

Nothing else needs to change. BM_Memcpy stays as it is, and the reduction's own timed region stays the same. Correctness of the kernels belongs in the unit tests, not here. The part I should check is that the pause and resume calls stay balanced, so the framework does not complain.